The drive-list tests, like the rest of the code around them, have drifted from the project's formatting style. Some lines run past the column limit. Short constructor initializers are split across lines when they would fit on one. Trailing comments are padded to line up in ways the formatter would not produce, and one statement is over-indented. The files need to come back into line with what the formatter produces, so that later changes show only real edits and reviewers don't have to wade through whitespace noise. Behaviour must not change at all.

Right now the test fixture's constructor puts its `Table(StickMounts(Stick.Root()))` initializer on its own line, though it fits beside the signature. The `SetAssignments` call with its two brace-initialized entries runs past the line limit. So do several other spots: the "depth 0 lists no shares" case row, the `for` loop over refused manual-drive names, and the `EXPECT_EQ` on `DriveColumn().mid(3)`. None of this is a bug. The code just doesn't match what the formatter would emit, and every future edit near these lines would drag reformatting along with it.

I'll apply the formatter's output rather than hand-tune each line. That way the result is reproducible and stays stable the next time someone runs it. Some results look a little uneven. The "depth 0" case row gets broken into one field per line, while its neighbours stay on single lines because they fit. I'll accept that unevenness instead of adding a formatter-off region or hand-wrapping the neighbours to match. Either of those would just reintroduce drift.

The same pass has to reach the related files, or the tree stays inconsistent. That covers the other picker fixture's constructor and the `cDirNode` comment alignment. It also covers the member comments in the drive-rows header, where alignment padding gets reduced to a single space. In the directory tree source, the delegating constructor's empty body gets expanded onto separate lines and the `setToolTip` ternary gets rewrapped. One `viewport()->update()` in `mousePressEvent` is indented one level too deep, and that is worth fixing on its own merits: the extra indent makes it look nested deeper when it actually sits in the same block as the `ClickMark` call. I'll leave string contents untouched. That includes the escaped share paths and the German tooltip text, since changing a character there would alter behaviour.

No new test is needed, because the change is whitespace only. What should hold is that the existing suites build and pass unchanged. That includes the table-driven case in `LocalDrivesSharesDrivesAddedByHandAndTheBrowseRow`, whose field values must still line up as depth, manual drives, expected column, and the three counts. After reformatting, I'll re-check that the "depth 0" entry still has its seven fields in the same order: 0, the `\\NAS\BACKUP` entry, the five-item column, then 3, 3 and 4.